The communications log's Save quietly writes only the lines that are currently visible. If a filter or "Hide reports" is active, the hidden packets never reach the file, and nothing says so. When lines are hidden, Save should ask whether to keep every packet or only the shown ones, and name what is hiding the rest.

The display options (ID descriptions, error codes, time column and its mode, decoded meaning, hide reports) also fall back to all off on every start, and a log opened from disk ignores them. They should be remembered and carried over. Finally, the time column should keep the packets aligned.

Today btnSaveClick takes a file name and calls SaveLines, which loops over LineCount(). For text it writes LineText(i), and for CSV it writes CsvLogRow(Record(PacketOfLine(i))). Both follow the shown-line index, so a filter or cbHideReports drops packets from the file without any warning. I want SaveLines to take a shownOnly flag. It should loop over LineCount() and map each line through PacketOfLine when shownOnly is set, and loop over PacketCount() otherwise. For text, PacketText(index) is the record to write rather than LineText. It is the fixed packet format, and it works the same whether or not the index comes from the shown lines. Its output should match the "TX PACKET: ..." lines a test expects.

The question is asked only when Filtering() is true, so the common case still gets no extra prompt. It goes through a replaceable SaveScopeQuestion, built the same way as SaveFileDialog and OpenFileDialog so tests can script the answer. The default uses a QMessageBox with "All lines", "Shown lines" and Cancel, and "Shown lines" is the default button. Its text gives the shown and total counts and names the cause: the filter with its text, "Hide reports", or both joined by " and ". The question comes before the file dialog, so Cancel ends the save with no file dialog at all. A test should pin down four things: no question when nothing is hidden; the exact question text; no file dialog after Cancel; and the right line sets for the shown and all answers.

For remembered options, I add a TOptions struct with defaulted equality, plus Options() and SetOptions(). SetOptions blocks each checkbox's signals while setting it, then rebuilds the shown set and reloads the view once. Without the blockers, every toggle would run its own relayout. Persistence itself should sit outside this class. An OnOptionsChange callback fires only from the operator's handlers (the checkboxes and the two time-mode actions), never from SetOptions. That way, restoring saved options does not write them straight back out. A separate helper probably connects this callback to the ini file, and a form-state test should check that options survive a new instance, including the wall-clock mode. The window opened from a file gets SetOptions(Options()) before its records are appended.

The time column currently prints "[%1 ms]" with no width, so the packet text shifts as the numbers grow. I pad the milliseconds to 8 characters; that covers a day of milliseconds. The wall-clock form is already a fixed width. While in this code, I store the since-connect time in microseconds, from nsecsElapsed()/1000, so a finer value is kept even though the display stays in milliseconds. That means renaming sinceConnectMs to sinceConnectUs in TTimes and TLogRecord, and Record() and AppendRecords follow along.

The wall time becomes a std::optional. A log read from a file may carry no wall-clock time, and then the column shows "--:--:--.---" rather than 1970 midnight. Whatever fills the optional on read still needs a look in the CSV reader.

The CSV helpers move to a more general packet-log naming: PacketLogHeader, PacketLogRow, ReadPacketLog, and the header PacketLogCsv.h. The existing damaged-file test has to follow, with messages that now say "packet log". That reader also seems to gain a clearer message for a table of plot samples, so that case deserves its own test entry. An existing test that expects "[120 ms]" must change to the padded form.